Tokenizing large SQL statements is slower than it should be. Long string literals and quoted names are collected one character at a time, and every token keeps its own copy of its original text even though that copy is only used for error messages. Tokenizing should do less copying and per-character work. Token kinds, text, positions and error messages must stay exactly as they are today.

Today `Run` grows its token vector with no size hint. `Make` copies the raw slice of `text_` into a new `std::string` for every token. The quoted-literal loop reads one character, calls `Advance`, compares it with `close`, and appends it to `content`. I will reserve a rough capacity up front. I will make `Token::raw` a `std::string_view` into the statement, which means the header needs `<string_view>`. The parser builds an overflow message from `raw`, so it has to wrap it in `std::string`. Other readers of `raw` still need a look. So does the lifetime: a view is only valid while the statement text outlives the tokens, and I expect it does but have to confirm it at the call sites.

For quoted text I will use `text_.find(close, pos_)` and append each run in one step. I still walk `Advance` up to and past the closing character. `Advance` drives `position_`, which `Here()` reports, and skipping it would break character positions, especially for multi-byte text. If no closing character is found, the same syntax error is thrown. When `doubledEscapes` is set and a second `close` follows, I consume it, add one `close`, and keep searching. The empty quoted-identifier check stays as it is. Tests should cover:
- doubled quotes in the middle and at the end of a literal
- an unterminated literal
- an empty quoted name
- positions reported after a literal containing non-ASCII characters